The map canvas can only be painted, zoomed with the wheel and populated from the palette. Users cannot interact with elements that are already placed. They cannot drag an element to a new spot, nudge it with the arrow keys, delete it with the Delete key, or scroll with arrows or by press-and-release on empty map. Hovering shows no tooltip of an element's links. A double click does not open the element's editor, and a right click does not offer the element's context menu. The status bar also does not follow the mouse position. These everyday editing gestures are expected and needed to work with a map.

Right now the canvas widget declares only paintEvent, wheelEvent and changeEvent. Its outward signals are wheelZoomRequested and selectionCleared. It keeps a selected name, but nothing in the widget reacts to the mouse beyond the wheel, and it takes no keyboard input. The map view and the main window therefore have nothing to connect editing to. To fix that, the canvas header has to declare the input handlers: press, move, release, double click, context menu, key press and release, plus an event() override for tooltips. It also needs signals that report intent instead of doing the edit itself.

I keep the canvas free of table writes. Drops, nudges and deletes go out as signals: elementDropped with a point, elementNudged with a delta, deleteRequested, scrollStepRequested, surfacePressReleased, mouseMovedTo, elementDoubleClicked and contextMenuRequested. The map view then does the journal and table work in dropElement, nudgeElement and deleteElement, and handles scrolling in scrollBy. The main window handles the dialog and the menu. The other approach would be to give the canvas the journal and move records there. But the canvas already only holds a QPointer to the tables for reading, and the map view already owns placing and undo, so I follow that split. For tooltips I add itemToolTip, which reads the link summary from the tables at the moment it is asked. I also add grabVisibleMap, which paints the whole map and cuts off the palette strip, so picture export can use it.

Drag state lives in m_dragName. The drag starts on the press, with no movement threshold, so a plain click also counts as a drag and ends in a drop. A press on an element that is not a left press does nothing. acceptsDrop only allows a drop inside the widget, right of the palette, on empty canvas; dropping onto any element, the dragged one included, is refused. A refused drop is reported at 0,0. A press on empty canvas is stored in an optional m_surfacePress together with its button, so that the release can be paired with it. Arrow keys are counted in m_arrowCounts, whose types come from SelectionDrag.h, hence the new include. A move is emitted on key release, and the delta is null when the edge test refuses the move.

Tests should check the following. A press on an item followed by a release on empty canvas emits elementDropped with that point. A release on another element, or left of the palette, emits it at 0,0. A non-left press on an item neither selects it nor starts a drag. Arrow release with a selection emits elementNudged, and without a selection emits scrollStepRequested. Delete with a selection emits deleteRequested. itemToolTip returns an empty string for an unknown name and strips trailing newlines. grabVisibleMap returns an image of width minus the palette width.